Opening a saved conversion session whose data file, data folder or destination table no longer exists fails outright with "Can not load session". Nothing of the session is shown, so the user cannot fix the path and must rebuild the whole setup. The wizard should still open such a session and keep everything it read. It should tell the user which file, folder or table is missing and show the page where that item is chosen, with its control focused. This should work both for just showing a session and for executing one modally.

Right now ShowSession and ExecuteSession call FConfiguration->LoadSessionFile and then ShowLoadedSession. The load runs each model's LoadFromIni and then AfterLoad. When AfterLoad throws because a data file or table is gone, the exception ends the whole load and the wizard never reaches a usable state. The session layer will gain LoadTolerant, which catches each AfterLoad failure and returns a list of TLoadProblem entries, each holding a model index and a message. The configuration now returns that list. So the wizard header needs TConvertSession's full type, and it gets a private ShowLoadProblems that maps problems to a page, picks a widget to focus and builds the text to tell.

A missing folder is not an AfterLoad error for every wizard kind. So I add a virtual MissingFolder in the base class that returns empty, and the folder-based wizard overrides it. TellMissing shows the message and focuses the control, but only if it is enabled. For ExecuteSession the dialog runs through exec(), so I defer the message with a zero-delay singleShot so it appears over the visible page rather than before it.

While I'm here I'm unifying closing. MayClose, which checks that nothing runs and asks about saving changes, backs OnCloseQuery and the execute page's Close. SummaryIsValid and DestTableName also join as helpers. Tests should cover these cases. A session with a missing data file must open on the source page with the message shown. A missing table must land on the destination page. A fully valid session must show no message. A folder session with a deleted folder must go through MissingFolder.